When the editor saves a file, the file watcher later sees that write on disk and reports it as if another program had changed the file. An open document can then show a false "changed on disk" notice or reload text the user just saved. Saving should let the watcher know exactly what the app itself wrote, so that only real outside edits are reported. The existing save tests (legacy encodings, GB18030, BOM handling, UTF-16, permissions, error messages) must keep passing without changing what they check.

Today `write_file(path, text, state)` takes only the path, the UTF-8 text and the `encoding::EncodingState`. It encodes the text back into the file's remembered encoding, writes it through a `.kestrane-tmp` file, and keeps the permissions. Nothing in that path tells the watching side that the app caused the change. The tests in this file show the contract: legacy files come back byte for byte, characters that can't be mapped become numeric references, the BOM is dropped, UTF-16 files are saved as UTF-8, and failures name the path without writing anything.

The cause of the false reports is that the watcher only sees filesystem events and cannot tell our own writes from anyone else's. The command that writes is the one place that knows exactly which path and bytes it produced. So I am giving `write_file` a fourth parameter, a `file_watcher::FileWatcherState&`, and having it record the write there. The watcher can then match the event it receives against that record and drop it. Another option is to have the watcher skip every event for a path during a short window after a save, but a time window is guesswork, and it would also hide a real outside edit made right after a save. Passing the state in explicitly, the same way the encoding state is already passed, keeps the command easy to test and avoids hidden globals.

Because the signature changes, every caller has to change with it. The real command handler that registers `write_file` probably needs to pull the watcher state from wherever the app keeps shared state and pass it through, and that still needs a look. In this test file, every call to `write_file` now needs a watcher. None of these tests open or watch any file, so a single function-local static `FileWatcherState` returned by a small `watcher()` helper is enough. A short comment will say that none of these files is open, so the recorded writes have no effect here. I'm including `services/file_watcher_state.hpp` for the type.

Edge cases affect where the recording happens inside `write_file`. It should note the write only after the bytes have actually been produced for that path, and not on failure paths. The "Parent directory does not exist" error and the "Path traversal not allowed" rejection must still produce the same messages and leave nothing on disk, and those tests keep their exact expected strings. The record should probably hold the encoded bytes, not the UTF-8 text, since for windows-1252 or GB18030 files those are what land on disk. The tests also still check that the temp file does not remain after a legacy save.

Using a shared static across tests means state builds up between cases. That is fine as long as recording a write for a file that isn't open does nothing, or at most is harmless, which matches the comment. If the state grows without bound for unwatched paths, that would be worth checking in the implementation, but these tests don't depend on it.

The tests here should pin down that adding the watcher changes none of the observable save behaviour: same bytes, same encodings reported by `get_file_encoding`, same permissions, same error text. A separate test of the watcher itself should cover that a recorded self-write is not reported as an external change, while a later write with different content is.